The comment on the load-storing step does not say what happens when a typed number is too large for a float or lies outside the program's shared value limits. Readers and test writers need that documented so they know which message appears and that nothing is stored.

The comment now covers a lot: both separators accepted, point loads rewriting their edits, the position kept to two decimals, and the Komunikaty order (the last value or position message, then the group message, each in its own box). It is silent on overflow and range. Related code now tightens number reading: CzytajRzeczywista rejects what MiesciSieWDouble or MiesciSieWFloat refuse, and the limits for spans and coefficients move into model/Granice.h. So the load fields probably refuse such input too. A reader of this header cannot tell which message to expect.

I am only expanding the comment, not changing the structure. It should say that a number a float cannot hold gets that field's ordinary message. A value past Granice.h's limits gets a message that names the field. I still need to check that the load-saving code really produces both cases that way. A test should type an overflowing value and then an out-of-limit value into a load field. It should check the field-specific message and that the task and NieZapisane stay unchanged.